Our XML reader still leans on a hand-written pre-scan ahead of the framework's parser, and some damaged or hostile documents get through it. Trailing junk after the root, a processing instruction left open, `&#0;` or an undefined entity, a repeated attribute, and any `<!DOCTYPE>` (with or without entity declarations) should all be refused. Very long lists of children and huge attribute counts should not make loading crawl. Every well-formed document must still produce exactly the tree the framework's own reader would build, because state chunks, presets and settings files depend on that shape.

Today `markupIsComplete` walks the text before the framework parses it. It skips comments, CDATA sections, `<?` and `<!` constructs and quoted attribute values. It counts nesting depth and checks that each tag, comment and section is closed. That is a heuristic: it knows nothing about entity references, character references, duplicate attribute names, content after the root, or what a document type declaration brings with it. Each of those leaves the framework's reader to cope with input it handles poorly. Cost is a second problem. The framework appends each child by walking its sibling list and checks each new attribute against the ones already present, so a document with a great many children or attributes takes quadratic time.

Rather than keep growing the pre-scan, I'm replacing it with a real parser. A `TreeBuilder` drives expat and builds `juce::XmlElement`s from its events, so well-formedness checking comes from expat. I must copy the framework's tree shape on purpose. A run of text between tags becomes a text element unless it is entirely blank. Each CDATA section becomes a text element of its own, even when empty or blank. Comments and processing instructions leave nothing behind. Attribute entities and numeric references come through decoded. Each element keeps the children gathered so far in a vector, and at its end they are joined to it one by one, each placed in front, which keeps a long child list linear. A start-doctype handler and an entity-declaration handler set `refused`, so any document type fails. The depth limit `kMaxDepth` stays. Elements with more than `kMaxAttributes` attributes are refused, because that count is far beyond any real document and it bounds the framework's per-attribute lookup. `parse` also refuses empty input, input longer than an `int` can hold, a parser that could not be created, and a parse that never reached the end of the root (`finished`).

Edge cases to get right: `\r\n` and lone `\r` inside text must come out the way the framework's reader gives them. A leading XML declaration naming ISO-8859-1 must still read a document whose text is UTF-8 once it arrives here as a `juce::String`. Whitespace and comments after the root must still be accepted, while other trailing characters must not.

Other places move with this. The clip tests for unusable audio probably need their expectations reconsidered: a FLAC stream cut short may now give back its whole frames, not nothing. A new suite runs the committed fuzz regression files for state chunks, presets and settings under a one-second limit and checks that a refused document changes nothing.

In this test file I add the newly refused documents to the refusal test. A comparison test then parses a set of well-formed documents with both `parseDocument` and `juce::parseXML` and requires identical `toString()` output. Those documents cover entities, blank and mixed text, comments, empty and blank CDATA, a prolog with a declaration, a comment and a processing instruction, and a key/audio document. A size test builds 200000 children and expects them all. It also expects exactly `kMaxAttributes` attributes to load with the last value intact, and one more to be refused.